The disk-failure tests set up the sample exam by hand in each test: options, candidate, session folder, clocks, window size, show and activate, repeated almost line for line. The start-of-test case also keeps its own table of setbacks that restates the full-disk and read-only entries from the main table, each twice, once plain and once "resumed". These copies can drift apart, and a setback added to the main table is not checked at start-up. I want the start-up test to cover every known setback, both fresh and resumed, with the exam set up in one place.

Today two tests each build an ExamApp the same way. They fill an ExamOptions with TALVIK_EXAM_SAMPLE, the "disk-campaign" candidate and the disk's session folder. They pass clocks whose first function returns a local monotonic counter starting at 0 and whose second returns 1'800'000'000'000. Then they show the window and make it active. The first test also resizes the window to 1280 by 800. The start-up test does not, neither for its main app nor for the throwaway "first" app that writes the earlier save. The start-up test gets its cases from kStartSetbacks, a second table with a name, an earlierSave flag and begin/end function pointers. Its four rows are full disk and read-only disk, each with and without an earlier save, and the begin/end lambdas are copied between rows.

The trouble is duplication in two places. The setup code is written out three times, and the start table copies the setback actions that kSetbacks already holds with the same what/begin/end shape. A new setback added to kSetbacks would never be tried at start-up. The earlierSave column is really a second loop dimension that has been flattened by hand.

I'll pull the setup into one free function, startExam. It takes the SmallDisk and returns a std::unique_ptr<ExamApp>, with the window resized, shown and active. It has to be a unique_ptr because ExamApp is built in place and probably cannot be moved or copied, and callers need the object to live for the whole loop body. Returning by value won't work. Binding a reference to *started keeps the rest of each test body as it reads now. The clocks become a constant zero and the fixed wall time. I need to confirm that nothing later in the first test advances the monotonic counter. If something did, I'd have to keep a clock hook, but the start-up test never touched its counter either. Giving every window, including the throwaway first app, the same 1280 by 800 size is harmless and makes the runs consistent.

Then I'll drop kStartSetbacks and loop over kSetbacks crossed with earlierSave in {false, true}. SCOPED_TRACE builds the label from setback.what, adding ", resumed" for the second pass, so failures still say which case ran. One edge case is that the old read-only rows used ASSERT_TRUE inside a lambda. A fatal assertion there only returns from the lambda, not from the test. I'll keep relying on whatever kSetbacks' begin/end already do rather than change that here. If kSetbacks has more entries than full disk and read-only, the start-up test now runs those too. Each of them has to make the first flush fail while begin is in effect and let it succeed after end. I still need to check that every entry does that.

Nothing else in the file should need to change, apart from including <memory> for std::unique_ptr and std::make_unique. The assertions stay the same. The first flush fails and the "could not be saved" notice is shown. Item 1's choice survives exactly when there was an earlier save. A new answer is kept in the session, its save fails too, and the earlier file is left byte-for-byte intact. After end, flush succeeds and the file on disk holds both responses.

What the tests pin down doesn't weaken. Each setback, fresh and resumed, must report the failure, keep the exam usable, keep earlier saves intact and recover fully once the disk is writable again. The gain is that any future setback gets this start-up check without more setup code.